Building the whole-run tests with the usual warnings enabled produces "ambiguous else" / dangling-else complaints wherever an unbraced `if` guards a GoogleTest `EXPECT_…` check. The same pattern appears in the stopped-run tests. These warnings clutter the build and can break a warnings-as-errors build. The tests should compile cleanly, and every check should behave exactly as it does today.

In `EachPatchPayloadUpgradesAndRevertsByteForByte`, files other than `program/vstrings.dll` are checked against their expected content through an unbraced `if` whose body is `EXPECT_TRUE(...) << path`. In `ARecordNamingPathsOutsideTheInstallationLeadsNoRevertOutside`, the outside files that are not under `MIRAL` or `WINDOWS/SYSTEM32/vsys.dll` get the same unbraced treatment. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct so that they can accept the streamed message. Inside an unbraced `if`, that expansion leaves an `else` the compiler reads as ambiguous, and it warns. In both places the surrounding `for` loops are also unbraced, which makes the nesting even less obvious to a reader.

The fix I want is the smallest one: put braces around just the `if` body that holds the assertion. I won't reshape the loops, and I won't turn the conditions into early `continue`s. That keeps the filters, the streamed `<< path` context and the loop structure exactly as they are, so only the parse becomes explicit. The stopped-run test that checks which message comes first has the identical shape, so it gets the same braces. No new test is needed. What matters is that the build is free of these warnings and that the existing tests still pass and still report the offending path when they fail.